When a connection ends, or a client stops reading, the server is slow to let go. A client that keeps sending after the server has finished with it is not told promptly. A send that hits its time-out keeps retrying. stop() can wait on these stalled connections, so they should be released quickly.

Today serve() ends a connection with socket.shutdown() before it takes mutex_ and sets connection->done. The descriptor probably stays open until the Connection is reaped, so a peer that is still sending is not told at once. I want serve() to close the socket instead, and to do it under mutex_. As I understand stop(), it shuts connections down under that lock before setting stopping_, and this needs a check. If so, stop() can never act on a descriptor that serve() has already closed and that may have been reused. The later loop in stop() calls shutdown() again, outside the lock, after swapping connections_ out. With serve() closing sockets, that call could hit a closed descriptor. So the loop only joins.

Separately, sendAll() treats EAGAIN and EWOULDBLOCK as no progress and retries up to nine times, 20 ms apart. With a send time-out set, EAGAIN means the time-out has already run out, so retrying stretches a stalled write further. EINTR should still just retry, and other errors should still fail. Tests should check three things. A client that never reads should make sendAll() give up after one time-out. stop() should return promptly with a stalled client. A peer that sends after the server finishes should see an error soon.